Reading only the layout of a REG1TEST (EDI) log is slower and uses more memory than it should. A verifier that checks the bytes needs only each record line's number and whether it has 15 fields. Today every record line still becomes a full QSO with all its empty fields, and the QSO list keeps growing and being copied as lines are read. Large logs pay for this many times over. The layout-only read should return just what a checker needs, the same findings as before, and no QSOs. The full read should also stop reallocating its QSO list over and over.

Right now `Reader::recordLine` builds a `Qso` for every record line in both modes. It sets `line` and `record`, and in layout mode (`fields_` false) it counts the ';' separators, reports "qso-fields" when the count is not 15 (a 16th empty field is tolerated), and sets `readable`. So a layout read still fills `log_.qsos` with full-sized `Qso` objects, roughly 400 bytes each of empty fields, to carry one line number and one bool. The vector also grows from nothing, so it is copied into new memory repeatedly. The verifier consumes exactly that line/readable pair.

In layout mode I want to write a small `EdiLayout::RecordLine` holding `line` and `readable` into `log_.edi.recordLines`, and leave `qsos` empty. I'm choosing this over keeping `Qso` and trimming it, because the full reader still needs the whole struct. Before the line loop in the constructor, I reserve the one vector in use to `min(lines, kMaxQsos)`, so a single allocation covers it. The "too-many-qsos" cap has to count whichever vector is filling, which I do with the max of the two sizes since only one of them grows. The full-mode `Qso` creation moves below the layout branch and stays unchanged. Elsewhere, the verifier's `parse` needs to iterate `model.edi.recordLines` (and can reserve `qsos_`), and the header comment on `ReadReg1testLayout` needs rewording. Separately, `split` can reserve its field count.

The existing test comparing layout against whole reading needs updating. `recordLines` should match `whole.qsos` in size, line and readability, `layout.qsos` should be empty, and the findings should stay identical, including the too-many cutoff.